Test installations created by Create_Installation get the cipher and LDAP plug-ins but never the office plug-in, even when it was built. So anything that needs it cannot be exercised in a laid-out installation. It should be copied in whenever the build produced it, and skipped quietly otherwise.

Create_Installation picks the plug-in folder from AOptions.sPlugin_Dir, or LUMDEN_PLUGIN_DIR when that is empty. It copies libCipher.so and libLDAP.so into Administration/Dlls, then writes the key file, preferences and texts. libOffice.so is left out. It is only built where the office suite's SDK is present, so I can't copy it unconditionally: Copy_Plugin would probably fail on machines without it. I'll check that the file exists in the chosen plug-in folder first and copy it only then. Testing for the built file keeps things simple. The alternative would be to pass a build flag through, and the file on disk is already the real signal.

The comment on sPlugin_Dir in TInstallation_Options needs updating to mention libOffice.so when it was built. A test should pin down both cases. If the plug-in folder holds libOffice.so, it ends up in Administration/Dlls. If it doesn't, the installation is still created without error and without it. The same should hold with a custom sPlugin_Dir as with the default.